When the parking window is opened from the main window, it fills the whole screen and hides the main window's tool bar. The operator cannot reach the other functions without first getting rid of it, and the window itself has no obvious way to close it. The window should open over the main window's work area, below the tool bar, so the bar stays usable, and it should have its own "Chiudi" button. Separately, the printer choice dialog does not offer printing to a file. On a machine with no system printer, that is the only way to print, so it must be available.

Right now the callback in registraParcheggio ends with showMaximized() on the parking window, followed by raise() and activateWindow(). Because the window is maximised, it covers the whole screen, including the main window's tool bar. The window's command row in creaComandiTabellone has the F1 button, the exit button, the cash button and a cash line, but no close button, so leaving it depends on the window manager. In registraStampa, the QPrintDialog gets its options through setOptions(PrintShowPageSize). setOptions replaces Qt's default options rather than adding to them, which is why PrintToFile disappears. Yet the code right after exec() already handles outputFileName() for "print to file", so the intent was always to offer it.

For the parking window I will place it over the main window's central widget: take the widget's top-left corner in global coordinates and use its size. The tool bar sits outside the central widget, so it stays uncovered. I prefer this to making the window a docked child of the main window, because it keeps the window's top-level behaviour and its existing lifetime handling. The geometry only makes sense when centralWidget() exists and the main window is visible. Otherwise I fall back to a plain show(). Raising and activating stay as they are. In creaComandiTabellone I add a "Chiudi" push button connected to QWidget::close, with object name pulsanteChiudi so tests can find it. I give it NoFocus so it does not steal keyboard focus from the plate entry and the function keys. The print fix is to add PrintToFile to the options, with a comment noting that the options replace the defaults.

One edge case: closing may delete the window if it has delete-on-close set, so anything that checks afterwards has to hold a QPointer. Another: the main window may be hidden in headless runs, which is exactly when the geometry step is skipped.

The tests should show three things. After apri(Funzione::Parcheggio), the window is not maximised, and the centre of the tool bar, mapped to global coordinates, lies outside its frameGeometry. Clicking pulsanteChiudi and processing events leaves the window gone or hidden. For the printer, a stub DestinazioneStampa feeds RicevuteParcheggio, and alProssimoDialogo intercepts the QPrintDialog, checks testOption(PrintToFile), and rejects it.